The tests assume every build can write PDF. A build without PDF support fails them, even when it behaves correctly. In the save-image dialog that correct behaviour is to write no .pdf file and show the user the message "この版ではPDFに保存できません". The command-line renderer should then refuse a .pdf output with a script error. The tests should check whichever behaviour the build is supposed to have, so that both kinds of build can run the whole suite.

Right now the save-image test always expects d.pdf to start with "%PDF-" and expects no platform messages. One vector-file test goes further: it asserts PdfAvailable() outright and stops. None of that works in a build without PDF. Its behaviour there needs to be checked, not just skipped. So in SaveImage I branch on PdfAvailable(). Where PDF is available, the assertions stay the same. Where it is not, the test checks that no d.pdf exists and that platform.messages holds exactly the one "この版ではPDFに保存できません" entry. In the RenderPictureFiles test, rendering to first.pdf should return RenderOk or RenderScriptError depending on availability, and the file should exist exactly when PDF is available. That covers the command-line path the same way.

I use branches instead of disabling the tests. A skip would leave the refusal path untested, and that path is exactly what users of the smaller build see. The vector-file tests need the same care. The unconditional ASSERT_TRUE(PdfAvailable()) comes out. For .pdf, the rasterise comparison is skipped and PdfDocument is expected to return an empty string, so the non-PDF build is still checked for producing nothing. The PDF text check and the PDF bitmap-scaling check return or continue early, because a non-PDF build has no PDF to examine. I should still check that the production side really gives that exact message and that exit code. That needs a look.